When an argument ends in a backslash or has backslashes right before an embedded quote, quote_argument produces a command line that the receiving program parses wrongly. Paths like "C:\dir\" lose their closing quote or get merged with the next argument. Arguments must reach the child exactly as given.

Right now quote_argument wraps the text in double quotes and puts one backslash before each embedded quote. That matches the standard Windows argument parser only when no backslashes come just before a quote. The parser halves any run of backslashes that a quote follows. An odd count escapes the quote, so a trailing backslash in the text escapes our closing quote and runs the argument on. A backslash before an embedded quote gets paired with the one we add, and the quote ends the argument early. Backslashes with no quote after them stay literal and must stay as they are, or plain paths come out doubled.

So I count the current backslash run as I go. When a quote arrives I emit that count plus one extra backslash before it. When any other character arrives the run is left alone. At the end the trailing run is written a second time, so it gets doubled before the closing quote. Tests should cover a trailing backslash, a run before an embedded quote, interior backslashes left untouched, and the empty string.